Several views in the explorer each convert the core's UTF-8 byte strings (file names, paths, titles) to Qt text in their own way. The folder grid, for instance, keeps a private helper for this. There is also no common way to show a modification date briefly. Views need one shared conversion that shows invalid bytes as U+FFFD. They also need a compact, locale-aware date without the time, such as "Mar 1, 2024", so that every view renders names and dates the same way.

Today LiveFolderGrid has its own anonymous-namespace fromBytes taking a std::string and calling QString::fromUtf8. AppModel builds the category chip title inline the same way. I'm moving card painting out of the grid into a shared card painter, and that code will need the same conversion and a date. So both belong in the ViewText header next to font, elided and groupedCount. The converter takes a std::string_view, which covers std::string callers and views like the one rawValue returns. QString::fromUtf8 already substitutes U+FFFD for bad sequences, and the header comment records that.

For the date, QLocale has no abbreviated-without-weekday format. I derive one from the locale's long date format: a regex removes the "dddd" weekday along with any following comma or period and whitespace, then MMMM is shortened to MMM and the result is trimmed. The Date's unixSeconds is rounded to milliseconds and read as local time, so the local zone decides the day. Tests should check a date near midnight UTC in a non-UTC zone, the en_US output "Mar 1, 2024", and a locale whose long format places the weekday differently. Invalid UTF-8 should come out as U+FFFD.